Rebooting the hardware reads the unit's TCP address and port straight from the Main page's IP edit box and port spinner. Firmware and boot-loader paths do the same. The unit's address should come from its link settings, so these operations still work when those Main-page widgets aren't the source, such as from the command line. The serial reset text should also be sent through one shared helper instead of being written out again here.

In reboot_hardware, the TCP branch builds its BootLoaderLink from main_page_tcp_link(ctx). That function reads the edit_comm_ip and spin_comm_tcp_port widgets. Meanwhile tcp_exchange already takes its host and port from LinkSettings. The result is two sources of truth for the same address, and the code stays tied to the window. I am replacing the widget read with a pure conversion from LinkSettings (tcp_link_of), fed by unit_link_settings(ctx), and updating every caller. Those are the test fixture's tcp_link, mainboard programming, the CLI reset and version commands, the debug TCP paths, and the memory dump. enter_boot_loader also has to stop writing the widgets. It should store the address through a unit-level setter instead, so a link reopened later still reaches the boot loader.

On the serial path, the inline "\001EAS+|RESET|\004" exchange (one retry, 200 ms) duplicates send_serial_reset_text. I am moving that helper next to text_exchange and having it return the reply, because reboot_hardware checks that reply for kAck. A test should pin down that an empty or unparsable host gives ip 0, so tcp() is false. It should also check that the reset reply is passed through unchanged.